Replies from the adapter arrive late when the port is a USB serial chip. The chip holds received bytes for its latency timer, often 16 ms, which caps how fast messages can go. The program should get prompt delivery wherever the driver allows it. Ports that can't do this should work as before. Closing the port should put the driver back as it was.

Right now the serial header declares openSerial, closeSerial and configureSerial. closeSerial closes the port and sets PORT_DESCRIPTOR to -1, and it touches nothing in the driver. On a USB serial adapter each reply waits out the chip's latency timer. I'll add a separate call that asks the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I'm keeping it apart from configureSerial because it changes no line settings, and a pseudo-terminal or some RS-232 ports will refuse it. Those ports should be left alone without any error.

Since the flag outlives our descriptor, closeSerial has to undo it. It should clear the flag only if we were the ones who set it. A flag that was already on stays as we found it. openSerial should call closeSerial on an earlier port so that port's setting is given back too. A test can intercept ioctl and pretend to be a driver. It should check three things. The set request asks for the flag. Closing clears it. Nothing is written when the flag was already set or the driver refuses.